Saving the device state takes an exclusive lock on the state file, so a save can sit waiting for as long as another program holds that lock. Saves should never wait on other programs, while still numbering themselves after the newest record on disk.

Right now `StateFile::lock` calls `flock` with `LOCK_EX` and retries on `EINTR`, so it blocks until whoever holds the lock lets go. The save path in `Device::save_state` takes that lock around `newest_sequence()` and its own write. It only exists so that two programs never give two saves the same number. I would rather accept that rare collision than risk waiting. Two saves within the same microseconds would take the same number and the same place, and the later one still wins. So I am dropping `lock`/`unlock` on both platforms, along with the `sys/file.h` include and the unlock on the early return.

What replaces the lock is a single positional read of the two records, `kRecordsSize` bytes from offset 0. I use `pread` so the handle's offset stays put and a concurrent writer is read in one go, not piecemeal. I retry on `EINTR`. A negative result gives empty bytes and false, and so does a handle that isn't open. A short file gives the bytes it has and true. Tests should pin down that a save completes while another descriptor holds an exclusive `flock`, that the newest sequence is still found, and that a short read is handled correctly.